The fuzz target checks that a decoded document reproduces its exact input bytes only along the default decoding path. Documents reopened in a chosen encoding get no such check. If one of them claims it survives a round trip, re-encoding it should give the original bytes back. The fuzzer should catch any encoding that breaks that claim.

Today LLVMFuzzerTestOneInput encodes the decoded document and aborts when the result is missing or differs from the input bytes. That covers one path only. Reopening a file under an explicit encoding is a separate path, because each encoding can hold bytes it cannot decode. For every encoding, a document marked SurvivesRoundTrip is promising that EncodeDocument gives the same bytes back, and no fuzzer checks that promise per encoding. I want to walk DocumentEncodings(), call DecodeDocument(bytes, encoding), and whenever SurvivesRoundTrip() is true, abort on a missing encoding or a mismatch, mirroring the existing check.

Here I only check the one direction: a claimed survival must be real. The opposite direction, that a failed round trip is honestly reported, is better pinned in the unit test. That test asserts SurvivesRoundTrip() equals the actual byte equality across random soups for every encoding. It also asserts that a document which HoldsBytes carries no InvalidBytes issue, which probably still needs a look in the CP950 user-defined range.